When the program is already running and the user opens a data file a second time, for example by double-clicking it, the running window comes to the front but the file is not opened. The named file should open in the running window. If a dialog, a print job or a radio transfer holds the window at that moment, the file should open once that finishes, not interrupt it.

At the moment raiseFromOtherInstance takes no arguments. It restores a minimized window, then shows, raises and activates it, so whatever file the second instance was given is lost. The app's fileToOpen is probably known even when InitInstance finds another instance running, so I can hand that path over and open it in the running window. The path should go through the same steps as dropEvent. That means replacingDocument around m_documents.OnOpenNamedFile, followed by rebuildMenus and refreshState. I'll move those steps into a shared openNamedFile so dropping a file and handing one over behave the same. The second instance's side of handing the path over still needs a look.

The hard part is timing. The request can arrive while a modal question is up, while m_printing is set, or while m_radio->busy() reports a radio job. Swapping the document under any of those could break the work in progress. Refusing the file would lose the user's request. So I retry with a QTimer::singleShot every 250 ms, with the window as context, until the window is free. An empty path should only raise the window. Tests should check three things: the file opens once the window is idle, it is held back while a modal dialog or a radio job is running, and an empty path opens nothing.